On desktops without a system tray, there is no way to turn starting the program at login on or off, because that switch only lives in the tray menu. The main window's menu should offer it too, with a check mark showing the current state. Separately, when a settings file cannot be written (read-only folder, full disk), the user never learns that the settings were not saved. They should be told once per run.

Today the main dialog's command set covers device info, the user manual, show and exit, plus the one-touch commands. Autostart is only reachable from the tray, which some desktops lack. I'll give the main menu a command id of 8 and check it from IsAutoRun(kAutoRunName) each time the menu opens. The command itself goes through CMainHideWnd::ToggleAutoRun rather than a second implementation, so the written entry stays identical to the tray's and still starts the program hidden with -hide. A test should check that the check mark follows the entry, and that the entry's Exec line ends with -hide. I'm also renaming ShowDeviceInfoLines to ShowDeviceInfo while I'm here.

For write failures, CPrivateProfile gets a failure handler. Writes can happen on any thread, so the handler queues a call back onto the dialog. A new TellWriteFailure shows a tip, guarded by m_toldWriteFailure so it appears only once per run. The destructor must clear the handler before the window goes away.